Function definitions in the crop editor sources put the opening brace on the same line as the signature. The project's style puts it on its own line. These files should be brought into line so the code reads consistently and formatter runs stop producing churn.

In HoverCursor, the constructor, pointAt and eventFilter all open their bodies with a brace at the end of the signature line. The same holds for the function definitions I'm touching in the crop drag controller, the editor geometry helpers (including the anonymous-namespace clampTo) and CropEditor. Braces on control statements such as the `switch` and `if` in eventFilter are not part of this and stay as they are. Only function definitions get the brace moved to its own line. Multi-line signatures like CropDragController::change and cursorFor get the same treatment. So do constructors with long initializer lists, where the brace moves below the last initializer.

This is purely whitespace. No logic, names or signatures change, and there is nothing new to test. I expect the existing tests to pass unchanged. I'll check that the formatter configuration probably already states this brace rule, so the files stay stable after reformatting. I should also confirm that any other sources that still break the rule get the same fix.